The archive walk talks to the file system, the dialogs and the language settings directly. Because of that, its behaviour can only be exercised against real files. Make the walk's effects go through its caller. That way a test can record which paths are tested, removed, created and stamped, what is shown, and in what order, without touching any file.

Right now the platform file-system header is the home of the Windows attribute constants kAttrReadOnly, kAttrVolumeLabel, kAttrDirectory and kAttrArchive. It also declares OsOpenDiscardStream, which check mode uses as a sink so it can decode without output; on POSIX that means opening /dev/null. The walk pulls in this header along with the paths and dialog code, so it is bound to the platform. Once the walk sends file creation, removal, existence checks and writes to its host, it no longer needs a discarding stream. In check mode it can write to nowhere, so I drop the declaration and the POSIX definition. Other platform definitions probably need removing as well, which still needs a look.

The attribute constants are still wanted by the walk, by tests that build a directory entry, and by the host that stamps files. The walk should not have to include a platform header to get them, so they move to a common header, and this header includes it so existing users keep compiling. The share kind that OpenStream-style callers pass is 1 (deny write). I give it a named constant next to OsOpenStream. A recording-host test should fix the exact order of exists, remove, create, write, close, stamp, show and done calls for a deselected language, a plain file, a directory and an entry with a bad checksum.